Some host tests wait only for the detection loops to stop running, then check what the loop's end step did with the engine's kept frame. That end step can still be in progress, so the checks can race and fail at random. The tests should wait until the specific outcome they check has happened.

The fixture's waitForLoopsToEnd polls hooks().loops_running() every millisecond for up to 10 s. In the time-out tests, a loop count of zero does not show that the end step has already fetched the engine's kept frame, so asserting on keptFetches or the jpeg output afterwards can race. I could add another special-purpose waiter for kept fetches. It is cleaner to turn the polling loop into a general waitUntil that takes a std::function<bool()> predicate, and to keep waitForLoopsToEnd as an inline one-liner built on it. The header then needs <functional>.

The time-out tests switch to waiting for engine().keptFetches() to reach the expected count: 1 in most cases, and 2 after a retry. After a stop, the engine may be closed first, so there is no kept frame to take. The stop branch therefore keeps only the loop wait. The tests should pin down that nothing is posted and that the fetch count is exact.